Saving a report can silently overwrite an existing file. If I type "r" in the save dialog, the report goes to "r.xlsx" and replaces a file of that name without asking, because the dialog only checked the bare name. Separately, the template edit's open dialog should start in the folder of the current template instead of somewhere arbitrary.

Right now CreateReport asks GetPrompts().GetSaveFileName for a path, passing true, which I take to be its overwrite check. It then runs the result through wb.WithFileExtension and saves. The overwrite question was about the name as typed. Once the extension is appended, the target can be a different, existing file nobody agreed to replace. I could try to make the dialog enforce the extension itself, but that depends on the prompts layer. It is simpler to compare the extended name with the returned path. When they differ and the extended file exists, I ask ConfirmWarning with "%s already exists. Do you want to overwrite the file?" using native separators. A refusal returns an empty result and writes nothing. If the names are equal, the dialog has already asked, so I must not ask twice.

I also add a static ChooseTemplate(current). It opens the file dialog in the folder of `current`, or with no folder when `current` is empty, and returns the choice, which is empty on cancel. Tests should check that typing "r" over an existing "r.xlsx" and answering No leaves the file untouched, that Yes writes the report, and that the template dialog gets the template's folder and filter.